The report benchmark compares each report only to a plain scan, using wall-clock times. On a busy machine that ratio jumps around from run to run, so regressions are hard to tell apart from noise. I want the same comparison made with CPU times as well, giving a steadier figure.

Right now `bench` sets `wall_s`, `scan_s` and `vs_scan`, where `vs_scan` is `wall / scan` when `scan > 0` and otherwise 0, plus `anon_mb` taken from `r.anonPeakKb`. Both inputs to the ratio are wall-clock times, so any contention on the machine slows the report and the scan unevenly and the ratio drifts. The result `r` probably already holds CPU times as `r.cpu` and `r.scanCpu`. I'd confirm that in the support code before relying on them. If they are there, I can add `cpu_vs_scan` next to `vs_scan` and keep both, rather than replacing the wall ratio. It uses the same guard, returning 0 when `r.scanCpu` is not positive, so a zero scan never divides.

The header comment that lists the counters needs to name the new one and say why it exists. The printed-book benchmark has the same need and gets a matching `page_cpu_vs_scan`, built from `cpu_ratio_to_scan`. A check should confirm that the counter shows up and falls back to 0 when the scan CPU time is zero.